When the CUPS scheduler accepts the connection but never answers, printing freezes the application. Qt and libcups wait up to a minute for each read, on the printing thread, and nothing else responds while they wait. A print should fail within a few seconds, with the print service's message naming the scheduler. The window should keep answering while the check runs.

Today ConsultarServicoImpressao reads cupsServer, ippPort and cupsEncryption and asks the scheduler one bounded question. The connection and the answer each have a bound of a few seconds. It only runs through MotivoFalhaImpressao, after a print has already failed. By then Qt's printer lookups or libcups's own calls have already sat up to a minute per read against a silent listener. So the check has to come first. I'm adding ExigirServicoImpressao, which asks the question and throws EPdvException with Mensagem() when the scheduler does not respond. RequireAnyPrinter and EnviarJobRawCups call it before touching Qt or libcups.

The question still blocks for its few seconds, so on the main thread I run it aside through EsperarAtendendo, so the window keeps answering. HttpClient probably moves to that same helper instead of keeping its own event loop. cupsSetServer is per thread, so I read the address on the calling thread and pass it into Consultar. cupsServer must be read before ippPort, because a "host:port" setting sets the port when it is read. Tests should pin down two things: a listener that accepts and stays silent fails quickly with the service message, and a scheduler that does answer costs only one short question.